The loading screen's progress bar is drawn bare. The game's own frame picture from Misc\LdBar.dat and Misc\LdBar.tbl never appears around it, so loading looks unfinished. Once that set is loaded, the frame should sit around the bar, both in the loading screen and in the placeholder frame.

Right now LoadingBarTo prints the loading text and then goes straight to DrawBevelBar at (x, y). Nothing draws the decorative frame. The frame's image set has to be loaded at title set-up alongside the other tables, and then exposed as a picture. I'll give the world effects their own module, because more effect sets will probably follow. LoadingBarFrame returns the start of the set's data block, and the span is empty until the set is ready. The frame is a compact sprite drawn by its top-left corner with no hot-spot offsets, so I place it at x - 3, y - 3. That keeps the bevel bar inside the frame without any offset lookup.

If either file is missing, the loader writes its debug line and the span stays empty. In that case I skip the frame and still draw the bar, so loading never fails over decoration. The frame must be drawn before DrawBevelBar so the bar paints over it. The placeholder frame needs the same treatment, at 242, 242 around its bar at 245. The dump tool also needs a compact option so these sprite headers read correctly. Tests should pin that LoadingBarFrame is empty after ResetWorldEffects and after a failed load, and non-empty after a good pair. A render through the tool could also check the frame's width and height.